Only the combined DSP/CPU download refuses an empty CPU firmware file. An empty DSP image, or an empty FPGA image, is not refused before sending. Every firmware image should be checked for emptiness the same way, with a clear message naming the file, and nothing sent to the controller.

Right now DownloadDspCpuFirmware prepares both images through prepareImage and then checks only whether the CPU image is empty, showing a message specific to that file. The DSP image passes through unchecked. The FPGA download, which probably also goes through prepareImage, has no such guard either. The gap comes from the check living in one caller instead of in the shared preparation step. Moving it into prepareImage makes every download path refuse an empty image the same way. I place it after the copy path is stored and before the header check, returning false so each caller's existing failure handling applies. For DSP/CPU that means returning Ending::Stay. For the FPGA path the caller's failure handling still needs a look. The message becomes generic: "The file <path> is empty." followed by a line saying nothing was sent to the controller. A test should pick an empty FPGA file and assert three things: no lines are sent, the last box mentions "empty.hex is empty.", and the window closes with the menus re-enabled.